A stored (uncompressed) zip member whose CRC is wrong is refused when it is small, but a large stored member with a bad CRC is read without any error. Reads that reach the end of such an entry should fail too, as they do on the streamed path.

Today the streaming path, after filling Behind and advancing Position, tries to read one more byte once Position reaches Length. libzip then compares the length and the CRC, so a bad CRC shows up as a failed read. ReadWhole, which a large stored entry probably goes through, reads the requested bytes in a loop and returns true as soon as it has them. It never makes that extra read, so a corrupt entry comes back looking fine.

I'll move the one-byte zip_fread probe into its own helper and call it from both places: from the streaming read when Position is no longer below Length, and from ReadWhole when offset + count reaches Length. Reads that end before the stated end return as they do now. If the entry was not read from its start in one pass, libzip can only confirm that the data ends there, not the CRC. The comment should say so. The probe must run under the archive's lock, and I still need to check that ReadWhole holds it at that point. The test should patch the CRC of a stored entry of about 9 MiB and expect that member to be refused, next to the existing small bad-CRC case.